The agent client's connection configuration is filled in field by field in several places: the main run, the legacy run and the legacy test setup. The copies have already drifted apart, for example in debug and the explicit-thread flag. Build it once so every run configures its client the same way.

Right now run_cli_with creates a tessly::TesslyConfig by hand. It copies url, user id, token, thread id, explicit_thread_id, language, debug and the three connection timings into it, then gives it to AgentWsV3Client. The legacy run builds an almost identical copy that leaves out explicit_thread_id. The legacy test world builds a smaller one that also leaves out language, debug and the reconnect backoff. A field added later can easily get missed in one of these places. I'm adding a single builder to the setup operations. It takes the RuntimeConfig, the RunnerTimings and a small options struct, and only debug and the explicit-thread flag differ between callers.

Those two go in the options struct, not read from cfg inside the builder. The reason is that the legacy run must never mark the thread as one the user named, while the main run passes state.cfg.explicit_thread_id through. The builder returns a shared_ptr because the client keeps the object, so a token refreshed into it reaches the next connection. The test can still override reconnect_attempts after building. A test should check that every field matches cfg and timings, and that the legacy run's config has explicit_thread_id false.